On the continuous-spectrum slide, each light source's row ("Солнце, ≈ 5800 К") is assembled from two separately translated fragments glued together. A translator can't reorder the name and the temperature or adjust the joining punctuation for another language. The row should be one translatable sentence.

In slideContinuous, each row next to the glowing dot is built from two pieces. The first is the translated source name, src.name. The second is a separate translated fragment, ", ≈ %1 К", filled with int(src.kelvin). The comma, the "≈" and the unit live in a dangling fragment with no subject. The catalogue shows it with no hint of what precedes it, and word order is fixed to name-first. Other languages may want the number first, a different separator, or a different unit spacing.

I'll make the whole row one "Slides" message, "%1, ≈ %2 К". The name is translated on its own and substituted into %1, and the kelvin value goes into %2. A comment above it says what the placeholders are. I use chained arg calls, not a single multi-arg call, because the temperature is an int. The old ", ≈ %1 К" entry becomes obsolete in the catalogues, which probably need regenerating along with the similar hydrogen-line fix. A test should check the rendered row in each language equals the catalogue string with the name and temperature filled in.